The element-state test suites each repeat the same small pieces of plumbing. There is the lookup of class c of the model by its 1-based index into model_.classes. There is the fetch of a class's state array for a record word, and the fetch of its first section. There is also a local alias for the table of per-class key counts. The beam, solid and shell suites each carry their own copy, some inline and some as private helpers of one fixture. The beam and solid suites also declare the counts alias locally. Each helper should exist once, in the shared fixtures that all these suites use, so the tests read the same way and stay consistent.

Right now the beam key test writes model_.classes[static_cast<std::size_t>(c - 1)] in two places. It has a classOf lambda, a value lambda built on classState.state.at(word), and a point lambda that reaches sections[0].pointState[0]. The worker callback indexes model_.classes again to build its BeamArrays. SolidKeys keeps its own state and group members. The shell suite indexes sections[0] inline. The beam and solid key-count tests both declare Counts as a local alias. The cause is plain: none of this lives in the common header, so every suite reinvents it.

I'll put classOf, state and group as const members on PackageFixture, which the element-state fixtures probably all derive from. They use the same 1-based convention and the same index arithmetic the suites use today. Counts becomes a public alias inside ClassKeys, and SameCounts::counts is typed with it, so expectCounts callers can name it unqualified. I could have kept these as free functions taking a model, but every caller sits inside a fixture that already owns model_, so members are the simpler choice.

In the beam test, value and point become one-liners over state(c, word) and group(c).pointState[0]. The worker builds BeamArrays from classOf(c). The duplicate members and aliases elsewhere get dropped. Because they now come from the base classes, name lookup still finds them in SolidKeys and BeamKeys. I need to check that nothing shadows them and that ClassModel, Rows and SectionEntry resolve through the glo_testing qualification in the header. The bounds behaviour stays the same: state uses .at(word), and the class index is unchecked exactly as before. There is no new behaviour to pin down. The existing tests must compile and pass unchanged, which shows the helpers return the same arrays the inline lookups did.